The Change Player window lists every saved player in a grid, but it has no scrollbar. Once there are more players than the visible rows, the extra names cannot easily be reached. Selecting a row with a mouse press may also not work properly without the list being tied to a scroll control. The window needs a vertical scroll control beside the player list, drawn in the same sunken style as the list background. The Chapter and Coins labels to the right must be moved so they clear it. The New, Rename, Delete, Done and Cancel buttons stay where they are.

At the moment PlayerWindows declares WChangePlayer_GPlayers with a single 296-wide column, plus mouse-down and double-click handlers, and nothing else. No scroll control is linked to it. The row cursor art is 296 by 28 and the grid back is 300 by 256, so only a handful of rows fit. Anyone with a longer roster has no visible way to page through. As I understand the grid control, a press on a row also only reaches WChangePlayer_GPlayers_MouseDown when the grid has a linked slider that hands the row back to the list. So the missing slider probably makes row selection unreliable too, not just scrolling. I'll record that in a short comment, because the coupling is not obvious from the declaration.

The fix is to give the grid a LinkedObjectName pointing at a new vertical TZanSlider parented to WChangePlayer. It sits at Left 338, Top 80, 16 wide and 248 tall, with Step 1 for one row and BigStep 8 for a page. I could have reused the existing SliderTrack.png, but that is a horizontal 300 by 12 well for the options sliders and would be stretched badly. Instead I'll pack a dedicated GridScrollTrack.png, built with Well(16, 248, 6) so it matches the slider's size exactly. For the thumb I'll reuse ScrollThumb.png and ScrollThumbOn.png so the hover behaviour looks like other scrollbars. Those two assets still need a check that they are packed and suit a vertical bar.

The slider's right edge lands at 354. The Chapter and Coins labels currently start at 356, which is too tight, so I'll shift them to 372 and narrow them from 100 to 92 wide. Their value labels move from 460 to 466. The label text, heights and rows at 234 and 266 stay as they are, and so do the side buttons at 380 and the Done/Cancel pair.

A test should pin down several things. The grid must carry a LinkedObjectName equal to the slider's name, and the slider must exist under WChangePlayer with vertical orientation. The packed track picture must match the slider's width and height. The moved labels must no longer overlap the slider's horizontal extent. I'd also check by hand that a single press on a row still selects it, and that a double-click still hides the window and fires the handler.